The test HTTP server sends each body all at once, so a test has no way to act while a download is still running. A route should be able to send its body slowly, in pieces at intervals. The connection must still behave normally afterwards: either close or serve the next request.

Right now the send path builds the headers, appends the body unless the request is HEAD, writes everything in one go, and then either disconnects (close) or continues on the kept-alive connection. To trickle the body, I write the headers first. A QTimer owned by the connection then writes body.mid(sent, pieceBytes) on each tick. Once sent reaches the body size, the timer stops, is deleted later, and the same end-of-answer logic runs. I am moving that tail into Done(close) so that the immediate path and the trickled path share it. Using a timer keeps the event loop free and avoids a blocking sleep.

I clamp the interval to at least 1 ms. A HEAD request and trickleBytes of 0 still take the immediate path. An empty body probably takes one tick and writes nothing before Done runs. The response struct needs the trickleBytes and trickleMs fields. A test should check several things: the whole body arrives in order, it takes at least the sum of the waits, Content-Length still matches, and a pipelined second request is still answered.